When a scene session opens a path that has no file, it always starts a new, empty scene. Commands that only read or modify an existing scene should instead fail with a clear reason when the file is missing. Today they silently work on an empty scene.

Today SceneSession::Open treats a missing file as a request for a new scene. That suits commands that create output, but a command meant to inspect or edit an existing document then quietly runs against an empty scene instead of reporting the missing file. I want callers to be able to say the document must already be there. A defaulted trailing parameter, mustExist = false, keeps every current call site unchanged. A separate open method or a flag inside HostSettings would also work, but existence is about the path rather than a host setting, so it sits better beside `path`.

When mustExist is true and the file is absent, Open should return false and put the reason on standard error, as it already does for unusable documents. The implementation and the commands that need the stricter open still need updating. A test should show both cases: a missing path with mustExist fails with a message, and without it a new scene opens as before.